The pin conversion list rebuilds its file path from a conversion-folder string on every load. If the working directory or folder text changes afterwards, a later load may read a different file. The list should be bound to one absolute file, fixed when it is set up, like the footprint and maker tables.

Today TPinCvtList has a static FilePath(cvtDir) that joins CvtFolderPath(cvtDir) with kFileName. LoadPinCvt takes cvtDir, so each call works out the path again from whatever string the caller passes. The footprint list and maker table are moving to a constructor that takes the conversion folder, resolves the file once through TableFileIn into an absolute path, stores it in path_, and exposes it through a FilePath() accessor. I want the pin list to follow the same pattern so all three tables behave the same way. I could keep the static helper and just cache its result, but that leaves two ways to get the path, and they can disagree.

So the constructor takes the folder and fills path_. LoadPinCvt drops its cvtDir parameter and reads path_ through TableLineReader. CannotOpenMessage should name that same stored path. A missing file still leaves the tree and the list empty. Every caller that built the object default-style or passed a cvtDir to LoadPinCvt probably needs updating. A test should check that FilePath() is absolute and stays the same after a later change of the working directory, and that loading reads that file.